The request reader that handles solve and workbench requests decodes JSON string escapes with its own code, and the workbench's structured-input parser carries a near-identical copy: simple escapes, four-hex-digit Unicode escapes, surrogate pairing, refusal of lone low surrogates and of NUL, and UTF-8 output. Two copies can drift apart, so the same text could be accepted by one reader and refused by the other. Both readers should decode escapes through one shared implementation. Each should keep its own error wording for an unfinished escape, an unknown escape letter, an unpaired low surrogate and a NUL.

Today RequestReader::string handles a backslash itself. It fails with "Unfinished escape" at end of text and switches on the escape letter for quote, backslash, slash, b, f, n, r and t. It fails with "Invalid JSON escape" on any other letter. For `u` it calls append_code_point, which reads four digits through hex4 and pairs a high surrogate with a following `\u` low surrogate into one code point. That function refuses a lone low surrogate ("Unpaired low surrogate") and a zero code point, then calls append_utf8. The workbench Reader's code_unit and unicode_escape do the same work with different message text. So this is duplicated logic, not a bug in one copy.

I'll move the decoding into one shared routine. It takes the text, the position by reference (just past the backslash), the output string, and a small set of caller-chosen messages. The four messages that differ between callers become parameters. Other faults, such as bad hex, a missing or invalid low surrogate, or too few digits, were already worded the same in both copies, so the shared routine probably keeps that wording. I need to confirm it still matches. I could instead force one set of messages on both readers, but that would change error text users already see, so I keep each reader's wording.

With that in place, hex4 and append_code_point go away, along with their declarations in the header. The includes of engine/core/chars.hpp and text.hpp should no longer be needed here. Tests should cover each simple escape and a surrogate pair giving four UTF-8 bytes. They should also check the exact message for a trailing backslash, an unknown letter, a lone high surrogate, a lone low surrogate and `\u0000`, and that the position lands right after the escape so the rest of the string still reads.